The renderer leaves tables out of the picture when they carry no generated block. Such a table holds its rows, columns, widths, heights and cell texts, but the SVG output probably shows none of it, so the drawing looks incomplete. A table should render as it would look exploded: its grid lines and each non-empty cell's text placed in its cell, following the table's position, direction and any enclosing transform. The render test should include such a table and count it among the entities drawn, so its output stays fixed.

The render test builds a small drawing with every kind the renderer draws, plus a ray and two references to a block. It then checks the reported count, the SVG element counts by tag and class, the text contents and the line colours. Tables are not in that drawing, and the renderer has no case of its own for them. For a table without a block, falling back to explode probably yields nothing, because explode would draw from that missing block. That is what I want to fix, and the test is where to pin it down.

I considered generating the table's block and reusing the explode path, but that means writing to the database while rendering. Instead I give the renderer a `table` method that draws straight from the table's own data. It takes the widths and heights in order and sums them into cumulative x and y offsets from `position()`. One axis is the unit `direction()`, falling back to the x axis when that vector has zero length. The other is direction crossed with `normal()`, pointing down the rows. The grid is one line per row boundary spanning the full width and one per column boundary spanning the full height. Each non-empty cell text is centred at "middle" in its cell. Its height is a fixed share of the row height, set by a new constant of 0.4 that I mark as a decision, and it is nudged down by half that height so the baseline sits roughly centred. The text angle comes from the transformed direction, and the height is scaled by the transformed length of the down vector, so tables inside scaled references stay consistent. Everything goes in a "table" group.

Edge cases: cells whose text pointer is null or starts with a terminator are skipped. A zero-length direction must not divide by zero. The text pointer has to be freed, so I hold it in a unique_ptr. Beyond the renderer method, the renderer needs the table header and a dispatch branch in `draw`, and the test needs the same header.

For the test, I add a 1 by 2 table at (0, -40, 0) with columns 10 wide, a row 5 high and "cell" in the second column. The run then reports 15 entities instead of 14. Counts gain one g.table and one text, for 4 in all. Plain lines go from 3 to 8: two horizontal and three vertical grid lines.

The text list gains "cell" between "a < b & c" and "even". The line colours gain five entries of #1f2933, between the red line and the green and blue references. They take that colour because the grid lines draw with the table's by-layer colour on layer 0. I also update the drawing's comment to mention the table and that it is drawn as it explodes.